Atomic writes are meant to leave a target that is either absent or whole, but a process killed partway through a write still leaves a stray temporary file beside the target, and every new file costs two directory changes. Tile downloads and project saves write many files, so this matters. Where the file system allows it, a process killed before commit should leave no trace at all: the old file stays untouched and a new file does not appear. The tests should prove this holds under SIGKILL. They should also prove that an ordinary write leaves nothing but the target in the folder.

Today AtomicFileWriter picks a unique name with TemporaryNameFor, opens that name with O_CREAT | O_EXCL, and renames it over the target on Commit. The destructor and Fail unlink the temporary name, so an uncommitted writer in a live process cleans up after itself. A SIGKILL runs no destructor, though, so the named temporary file survives. The file also takes a directory entry for its creation and another for its rename.

My plan is to open an unnamed file in the target's folder with O_TMPFILE and link it under the target's name only at commit. A kill before that point then leaves nothing behind. I'll keep the named path as the fallback. O_TMPFILE needs /proc/self/fd to give the file a name, and some file systems refuse it. When the unnamed open fails, I fall back to the named open so the error message comes from the familiar path. An empty tempPath_ then marks the unnamed case, and the unlink in the destructor and in Fail has to be skipped for it. For FolderOf I need to handle a path with no slash and a path whose only slash is the leading root one.

The test file needs <signal.h>, <sys/wait.h> and <unistd.h>. The new test writes the existing file with WriteFileAtomic, forks a child, then in the child opens two writers. One replaces that existing file and one adds a new file. Each gets 1 MiB, which is more than the buffer, so the bytes really reach disk. The child then kills itself with SIGKILL. The parent checks that the child died by a signal, that the old file still reads "old tile", and that the added file does not exist.

I'll pull the directory count out into an EntriesIn helper. With it, the CR LF test can also check that one entry remains after a normal write. The uncommitted-writer test reads more cleanly with it too. On systems without O_TMPFILE a named leftover could still appear after a kill, so this test probably assumes Linux with /proc. That assumption needs a look on any other CI targets.